The rescale test table in PictureTest has grown into a long list of near-duplicate cases. Each one runs once per vector set, Best and Sse2, so the suite is slow and hard to read. The table should be trimmed to a smaller set that still covers the awkward geometries where vectorised rescaling is most likely to go wrong.

Today the table has separate entries for widen, narrow, enlarge, width-only and height-only, plus three extra 8 bpp variants. The loop runs every entry under both `freeimage::VectorSet::Best` and `Sse2`, so each redundant entry costs two comparisons. Many of them probably exercise the same code paths. What matters more is row count parity and whether a row's width fills whole vectors. Most existing sizes, such as 640 and 320, land on friendly widths.

So I'll fold the cases into fewer entries that each stress one of those edges. One enlarges both dimensions to an odd output height (320×241). One resizes width only with odd rows (481). One resizes height only at width 641, so rows don't split into whole vectors. I'll keep shrink both, one pixel, thin strip and the 8 bpp grey case as they are. This narrows 8 bpp coverage to a single shrink, which I accept for now. Each remaining case should still agree across both vector sets, and `bpp` stays in the struct.